The Filter test source does not match the project's formatting style. The class's opening brace sits on the same line as its name, and a few statements run past the usual line width. A formatting check or reformat run would rewrite the file, so it should be brought into line now, with no change to what the tests do.

The Filter fixture puts its opening brace on the class line, "class Filter : public Command {". Three statements are probably too long once the tab indentation counts toward width. The first is the got.append call in the pipe-reading loop. The second is the streamed message in expect_output that ends with the ", wrong" ternary. The third is the finish_within call in OutputFollowsAnInputHeldOpen. The companion Command test was rewritten in the same wrapped style, so this file should follow it rather than stand out when the formatter runs over both.

I keep this to layout only. The brace moves to its own line. The append call breaks after its first argument, with the cast aligned under it. The ternary breaks before its second branch, aligned under the "?". The result r declaration breaks after the "=", with the call on a continuation line. I change no tokens, so read loops, the comparison messages and the SIGKILL fallback behave exactly as before. I don't touch the lines that already fit. No new test is needed. The existing Filter tests should still build and pass unchanged, and a formatting check over the file should report nothing.